The Object Handler and Objector palettes should stay small tool windows with a title bar but no caption buttons. Closing one should only hide it, and its menu command should bring it back. Today each window sets this up on its own, so the two can drift apart, and no test checks the promise.

Right now the Ttool and TObjector constructors each pass Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each then sets WA_QuitOnClose off, WA_AlwaysShowToolTips and WA_X11NetWmWindowTypeToolBar, with near-identical comments. That is one policy written twice. I'd rather move it into a single platform-level helper that both constructors call. The constructors then only pass the parent. A shared base class is the other option, but TObjector already has its own members and construction order, and a plain "apply to this widget" call keeps that untouched. I still need to confirm that the helper keeps the quit-on-close and tool-tip attributes, since both windows relied on them.

The palette test should check the behaviour, not the helper. For both d.tool and d.obj it should check three things:
- windowType() is Qt::Tool.
- None of the system menu, min/max or close button flags are set.
- The toolbar net-wm attribute is present.

It should also check that close() succeeds and leaves the window hidden, not destroyed and not quitting. Then triggering the two commands that open these windows must make both visible again.